The XML writer has two problems. It writes names, text, comments and attribute values byte for byte. A settings file read with stray bytes, such as Latin-1 characters or a multi-byte sequence cut short, is therefore saved as invalid UTF-8, and other tools may reject it. Also, every level past the indentation cap still gets the full capped indentation, so a very deep tree is written back many times larger than it was read. The writer should always produce valid UTF-8, with bad bytes shown as the replacement character. Saving a deep document should stay close to its original size.

Today `LineWriter::Add` appends each line unchanged and then adds "\r\n". Nothing checks the encoding, so whatever bytes sit in a node's name, text or attributes end up in the file. The parser adds to the problem: a character reference keeps only the low byte of its number, so "&#233;" becomes a lone 0xE9 byte. The parser is getting its own fix to encode references as UTF-8. Even so, text can still carry bad bytes from the file or from code that builds nodes directly. `Indent` clamps the level to `kXmlMaxIndentLevel`, so every line deeper than that still carries 2 × 64 spaces. That keeps the output linear, but with a large constant per line.

The encoding check belongs at the single point every byte passes through, which is `Add`, rather than in each field or at parse time. Checking at parse time would miss names and text set in code. I will add a free function `AppendValidUtf8`, declared in the header, so the tests can compute the expected written form. It follows the well-formed byte table. Lead bytes C2–DF take one continuation byte. E0 requires a second byte of A0 or higher, and ED allows only 80–9F there, which rules out surrogates. F0 requires 90 or higher, F4 allows at most 8F, and C0, C1 and F5 and above are never valid. On an invalid byte I emit U+FFFD and move ahead by exactly one byte, so a following ASCII byte survives. A sequence cut off at the end of the text yields one replacement for its lead byte, and each orphan continuation byte yields one more. Valid text passes through unchanged.

For indentation, levels up to and including the cap keep 2 × level spaces, and anything deeper gets none. At exactly the cap the result is the same as today. Beyond it, a deep tree costs only its tags, so the output stays a small multiple of the input. The comments in the source file and in the header need rewording to match.

The tests need several updates. The round-trip canon has to map written fields through the same UTF-8 function. A new writer test should put a bad byte in a name and a Latin-1 byte and a cut sequence in its text, and check that each becomes U+FFFD while "é" survives. The deep-tree bounds need to change to a fixed per-line cost plus the indented top levels, and the million-level parse test should compare the output size against the size read. The entity cases should pin down multi-byte references, surrogates and values beyond U+10FFFF.